The Kd field's keyboard shortcut sits on the lowercase "d" instead of the leading "K". That is hard to guess, and it probably collides with another Alt+D shortcut in the same window. Keyboard and screen-reader users should reach the field with Alt+K instead.

In kRows, each FormRow carries a label whose ampersand marks the Alt mnemonic, plus a spoken accessible description. The Kd row's label is "K&d:", so the shortcut is Alt+D. Every other row I can see puts the mnemonic on a distinctive character: T, 0, b, 1, 2 and V. Kd is not the only row that skips its first letter; η0, η0,b, a1 and a2 do too. Alt+D is a common letter, so it probably clashes with a control elsewhere in the window. Even without a clash, "K" is the letter a user would try.

I will move the ampersand so the label reads "&Kd:". The visible text stays "Kd:", and the accessible description "Szórt sugárzás beesésiszög-módosítója, Ká dé" stays as it is. Before settling on this, I still need to confirm that no other row or control in the same window already uses &K. Otherwise I would only swap one conflict for another. The library dialog's "Új könyvtár kezdése…" button is also getting its mnemonic moved off "k" to "r", but that is a separate dialog. A test should check that Alt+K focuses the Kd input and that the form's mnemonics are unique.